After a server restart, the signing-in code should still recognise a browser that holds a valid device cookie from an earlier right sign-in. That browser should keep its own throttle lane while its employee id is being slowed by wrong attempts from the same address. Today nothing checks this, and a failure while reading the cookie's key after a restart should not break the request. In that case the cookie should just count as unknown. Honest users on a shared address should not be locked out by someone else's wrong codes.

When a sign-in request carries a device cookie and the in-memory cookie key is empty, as it is after a restart, `QuizaWebServAppProcess` asks the page thread to run `LoadKey` on the main connection. It stops handling only when the outcome is `Stopping`. The call to `OnPageThread` sits directly in the `if` condition. If it throws, probably because the database read or the page-thread hand-off fails, the exception escapes from request handling. It does not fall back to treating the cookie as unknown.

I'll hold the outcome in a local that starts as `Busy`. The call goes in a try/catch that swallows the failure, so the attempt goes in its address's lane. Only `Stopping` still ends the request. I keep the lazy load on the page thread rather than loading the key at startup, because the existing comment says the key comes from the database on that thread and that path already works. Wrapping it is the smaller change. An empty `MainConnection` already leaves the key unloaded, which has the same effect as the catch.

The test extends `ARightSignInSetsADeviceCookie` and updates its comment to match. After the cookie is issued, `QuizaServDeviceCookie().Forget()` simulates the restart. The throttle is set so that `FirstDelay` and `MaxDelay` are 60 seconds and `MaxWait` is 300 ms. One wrong code for P000000001 from 127.0.0.3 then gets `QuizaReasonSignInRefused`. A right sign-in from that address without the cookie must now get `QuizaReasonServerBusy`. The same request with the cookie, placed after an unrelated `a=b` pair in the header, must get 200 and no `Set-Cookie`. That shows the key was reloaded from the database, the cookie was read out of a multi-pair header, and a known browser is not sent a fresh cookie. The test then forgets the key again so the later steps start clean.